When a project's teardown plan decides whether its folder can be offered for the Trash, that judgement often reports it ran out of time, even though the folder itself has already answered. The engine queries that list containers and volumes use up most of the shared time budget first, so a slow engine leaves the folder check with little or none. The folder check should get its full time allowance of its own, so users see an honest Trash offer rather than a spurious timeout note.

Today makePlan passes folderDeadline to Docker::judgeTrashOffer. That deadline is probably started before the engine queries in gatherUsers, and those queries can use most of it. By the time splitUses has sorted the uses into others and bound, judgeTrashOffer gets only what is left, and it may give up early. I'll give it a fresh QDeadlineTimer(ask.folderLimit) at the point of the call, so the folder judgement has the whole allowance no matter how long the engines took. A comment will say why. I won't stretch or reset folderDeadline, since whatever else reads it should keep its meaning. `first` and `cancel` go through unchanged, so closing the sheet still stops the work.

While I'm here, the way a volume becomes a Docker::FolderUse is a long inline expression inside the gatherUsers loop. I'll move it into a small helper, volumeUse. It builds the use key from volume.id() instead of putting Docker::runtimeId(runtime), a slash and the name together by hand, so volume ids are probably formed in one place. I still need to check that DockerVolume::id() gives the same key as before, or that every place comparing these keys agrees with it. The helper reads the compose project label with one constFind instead of contains followed by value. The label text shown, "volume " plus the name, stays the same.

The header comment on teardownPlan also needs updating. It should say the folder is offered only while no container of any listed runtime uses anything in it, and that a folder kept for this reason becomes a note in the plan. A test should make the engine listing take nearly all of folderDeadline and check that the trash offer is still judged, not reported as timed out. It should also check that volume use keys and project labels stay as they were for volumes with and without the label.